Running the game in a window cannot produce a run report or stop after a set number of frames: --report and --frames are refused without --headless. When a report is written, it leaves out the random seed the run used, and a failure to write it is mentioned without a reason while the run still exits as though all went well. Recording a demo writes into the data folder, which the player often cannot write to, and fails silently. Files the player names explicitly should be checked up front, and shutdown should silence sound before game data is released.

Today runGame builds one demo path, the data folder plus DATA12.RES, and uses it for both playback and recording. It also seeds gameRandom in three separate places: the demo seed for playback, host.ticks() otherwise, and the demo seed again for recording. If input.openDemo fails while recording, input.demoOn stays 0, result.demo is not set, and the player is told nothing. The report code exists only on the headless path of runProgram. It reads the frame count, the clock and the last shell command from HeadlessHost. On a write failure it prints "cannot write" without a reason and still returns the game's exit code.

The root problem is that counting frames, playing sounds and capturing the launcher command all depend on the headless host. I will put a recorder around whichever host the options chose. It takes options.frames as its frame limit and supplies the frame count, ticks, played sounds and launcher. A single runReported then serves both the SdlHost and the HeadlessHost. That is better than copying the report block into the SDL branch, and better than giving SdlHost its own counters. Because the recorder enforces the frame limit, the headless settings stop taking frameLimit from the options. In the command-line parser, --frames and --report stop setting headlessOnly, and the error text lists only the options that still need --headless. finishReport returns false when writeReport fails. It prints the reason with strerror(errno), and runReported then returns 1 rather than the game's exit code, so scripts notice a missing report.

For the seed, I will choose it once into result.seed and call gameRandom.seed(*result.seed) a single time. The report then states exactly which seed was used, which a run made with host.ticks() needs if anyone is to replay it. GameResult needs an optional seed field, and RunReport needs a seed field that writeReport emits.

For the demo, an explicit options.demoFile still wins. Without one, a recording goes to DATA12.RES in the current folder, where the player is. Playback looks for DATA12.RES in the current folder first and then falls back to the data folder, so the installed demo still plays and a freshly recorded one takes precedence. When recording cannot open its file, I will report the path and strerror(errno) at once. This probably relies on openDemo leaving errno from the failed open untouched; I need to check that.

Two smaller fixes go in as well. The sound device plays samples straight from the resource archive, so sound.releaseSamples() has to run before freeResources(), or a still-playing sample reads freed memory. Before timedemo or any host starts, files the player named explicitly are checked. If one is refused, the message is printed and the program returns 2, so nothing starts half-configured. The SDL settings also lose screenshotFallback, because the host now picks its screenshot folder itself.

Tests should check the following. A windowed or headless run with --report writes frames, clock, exit code, launcher and seed. A report that cannot be written yields exit code 1 and a message with the reason. --frames stops a run without --headless. Playback prefers DATA12.RES in the current folder over the one in the data folder. Recording into an unwritable path prints the error and leaves demo unset in the report. A named file that is refused gives exit code 2 before the game starts.